Building code that creates a StateDocument with only some fields set, such as a shared-folder record that carries just the state, probably triggers missing-field-initializer warnings for the local-only fields. The build should be warning-free without every caller spelling out empty fields.

StateDocument holds the state plus fields that only the computer's own record uses: clock, folder, mergedAt, sources, sharedCheck and seen. mergedAt and sharedCheck already default to 0, but clock, folder, sources and seen have no initializer of their own. When a caller aggregate-initializes the struct with only state, which a shared document would naturally do, the compiler probably warns about each omitted member that lacks a default. I could make every such caller list all the fields as empty, but that spreads noise over every construction site and breaks again whenever a field is added.

Instead I give each of these members an explicit empty-brace initializer. For Stamp, std::string, std::vector and Seen that is the value they already take, so behaviour does not change. I align the trailing comments so they still line up. Callers that set every field need no change. Any test only needs to confirm that the build is warning-free and that an all-defaults document still has an empty folder, an empty source list and zero counters.